Today the server host retires any command as soon as a driving round does nothing and the command has not said it is finished. A command whose work runs off the host's round, such as a new REST command, gets dropped before that work completes. The host should keep such commands and drive them again promptly when the work ends, without polling.

Right now DriveJob loops over DoHandle_Server_wfNone until ServerFinished is true or a round does nothing, then always calls Retire. For a command whose work is in flight somewhere else, an idle round is normal, not an end. So I make Retire conditional: it retires when ServerFinished is true or when ServerBusy is false. In Dispatch, before the first DriveJob is posted, I give the command an OnServerWake callback that posts DriveJob onto the general executor. Busy commands then get picked up again when their work ends, and the host never has to poll.

The tricky case is a late wake. A round may already have taken the finished work and retired the command, so the pointer could be freed or reused. Under the mutex the task that the callback posts checks that raw is still in owned and that its RequestId still matches the captured id. If the check fails, it does nothing. A wake after Stop just posts to an executor that has already finished. Tests should cover three cases: a busy idle command survives; a wake re-drives it to completion; a wake after retirement is a no-op.